The annot subcommands each parse their arguments in their own way. xfdf export/import take a stray option such as "-x" as a file name, and a repeated -o silently keeps the last one. Every subcommand should accept and reject arguments the same way, printing its usage for bad input.

Today RunRegenerate walks its arguments by hand. It rejects unknown dash arguments and a second positional, but lets a repeated -o overwrite the first. The xfdf Export and Import loops never look at a leading '-', so any unknown option becomes the input or XFDF path. I want one helper next to Fail that both files use. It takes a start index, since xfdf skips its subcommand word, plus an exact positional count and a list of accepted flags. It stores the file after -o and returns false on a dangling or repeated -o, an unknown dash argument, or the wrong number of positionals. Whether -o is required stays with each caller, because xfdf export falls back to stdout.

Some edge cases need care. A lone "-" now counts as an unknown flag. An empty string counts as a positional. Flags match exactly and work in any position. Tests should cover -o at the end, -o given twice, an unknown flag, one positional too many or too few, and --missing-only before and after the input. RunInfo, measure and the other commands probably still parse by hand and need a look.